The acceptance driver cannot follow a user through two common actions: picking an entry from a button's drop-down menu, and saving to a chosen path through Qt's save dialog. Without these, acceptance scenarios that export or save results cannot be written the way a person performs them.

Right now the AcceptanceDriver header declares helpers like activate, typeSql and sqlEditor, but nothing for button menus or file dialogs. A button's menu is trouble because opening it runs its own event loop until it closes, so a step that clicks the button cannot carry on and click the item. I plan to start a QTimer before the click. It polls QApplication::activePopupWidget and clicks the action whose text matches, and then the step waits until the popup is gone. I take a QAbstractButton, and that needs its include in the header. The wait message uses the button's accessible name, so buttons probably need one set.

For the save dialog I find the visible QFileDialog among the top-level widgets and type into its fileNameEdit. That only works with Qt's own dialog, not the desktop's, so the step fails with a clear message when the field is missing. The field's completer popup can take Return. I close that popup and retry a bounded number of times. A test should check that the file really exists at the given path afterwards.